Today only a transcription's outcome can be listed and claimed by the main window. The program should carry other steps for the pages too, and a page needs a way to let go of a carried step. Only the main window should be able to do that, just as it alone takes over transcriptions today.

Right now the permission test checks that list_transcriptions and claim_transcription may be invoked only by the window labelled "main". It refuses other windows such as mini-recording, meeting-prompt and dictation-overlay, and it also refuses a label that differs only in case ("Main"). The processing commands are being widened so that the program carries summaries, titles and compression as well as transcriptions. That work adds release_transcription, so a page can drop a step it no longer wants, and it gets a main-window grant in the program_grants table.

The permission test has to cover that grant too. Otherwise a missing or over-broad entry for release_transcription would go unnoticed. Rather than write a separate test, I add the command to the existing loop, so it gets the same checks: main is allowed, and the same list of other labels, including "Main", is refused. The test name should describe carried steps in general, not only transcriptions.